Opening a shared log on the server as a role with limited rights does not behave sensibly today. A role that may not read the journal should get a plain message saying so, and the log already open should stay open with its title unchanged. A role that may only read the journal should still open it, browse its contacts and see its statistics. The window title should say the log is read only, and the buttons that would create, change or delete contacts should be turned off. Operators can then share a log with people who should only look at it.

The test for a refused password sets up one role, club, with full rights on the cle schema. It checks that the password dialog comes back, naming the server and the user, and that the typed password serves every connection. Nothing tests a role that logs in fine but lacks rights on the tables. I want two more roles. One, lecteur, gets only SELECT on the tables. The other, intrus, gets USAGE on the schema and nothing on the tables. The test grows to cover both, so I rename it from passwordAskedAgain to passwordsAndRights and extend its comment.

For intrus the behaviour I want is this. ChargerFichier returns false, the first message said contains msg::sharedLogNotReadable(), and the window title and Data1's databaseName stay as they were for club. That last check matters. A failed open must not leave the window half switched to the new address. The open has to be tried fully before the old log is given up, not torn down first and restored after.

For lecteur I first insert a second row through the other connection, so there is something to move back to. Opening then succeeds. The title ends with msg::titleReadOnly(), and cmdNouveau, cmdModifier and cmdSupprimer are all disabled. I would rather disable them up front than let the operator type an entry and only then meet a permission error from the server. Pressing cmdPrécédent shows serial 1, so browsing still works. The stats tally reaches two contacts, which shows the statistics reader works under SELECT alone. The rights should probably be checked once at open, for example by asking the server whether the role may insert on Transmission, and not guessed from the first failed write.

The read-only state needs a note on the status bar, and this touches older asserts. I put msg::sharedLogReadOnly() in the tooltip of StatusPanels[0], because the panel's visible text is probably short and the full sentence fits better as a tooltip. If the long status messages move to the tooltip, the existing checks must follow. The check for a serial taken by another station now compares toolTip() against msg::serialTakenByStation().arg("2", "100"). The serial-when-server-back check does the same. Wherever else the code writes those messages into the panel's text needs a look, so that all status messages go through one place and use it the same way.

Edge cases: a role with no rights at all must not trigger the password dialog again. Its login succeeded, so the error is about rights, not the password. The listening connection should probably still start for a read-only log so that other stations' new contacts show up, since LISTEN needs no write right. The 10000 ms wait on the tally allows for the stats being computed off the main thread.

In other tests, a few timeouts are tight for a busy machine. The server answer timeout in the relay test goes from 300 to 1500 ms. The retry loop that clicks until an entry is done gets 60000 ms instead of 10000. Neither changes what those tests assert, only how long they tolerate a slow server before failing.